Extracting a file today leaves it with owner-only permissions, because it is written to a temporary file that is then renamed into place. Extraction should also replace an existing file in one step, read-only ones too, tell links and folders apart from files, and notice when two names are one file on disk.

The file-system interface is gaining three operations. One renames a file over another. One reports what a path names without following a final link. One identifies a regular file by device and inode, and gives its size, so two names of one file compare as the same. The real Linux implementation also creates temporary files with mode 0666 instead of 0600, so a renamed extracted file starts out like any new file. This header declares the fake file system that tests use. It maps DOS-style names onto real paths, so it has to override the new pure virtuals or it no longer compiles.

I forward each new operation to the real file system through map, as the existing methods do. When a name maps to an empty path, pathKind reports Missing and regularFile reports nothing, instead of passing an empty path down. The other small stub file system needs the same overrides. Tests should pin these points: replacing onto a read-only target through the fake works; an unmapped name is Missing; two mapped names of one file give identities where sameFileAs holds; and a folder yields no regular file.